The korvane usage text falls short in two ways. It does not accept `/?` as a way to ask for help, which Windows-minded users try first. Its closing hint about reading the manual from a build folder points at a path that may not be right before installing. Users should get the same usage from `/?` as from `--help` and `-h`. The manual hint should name the source-folder path of the page.

Today the end-to-end test checks that only `--help` and `-h` print the same text. It looks for the forms line "korvane --help | -h | --version" and checks that the output ends with a manual hint that hardcodes "man -l doc/korvane.1" "from a build folder". That path is a literal in the expected text, so it can drift from where the page really lives. I want `/?` to print the identical usage, and the forms line to list it between `-h` and `--version`. The hint should say "before installing, from the source folder" and get its path from a single definition, which is probably a compile-time KORVANE_MANUAL_PAGE define that the build has to provide to both the program and the test.

For the test, I also want the whole output pinned to the program's own usage text plus exactly one line feed. For that, the test includes "app/CommandLine.h" and compares against UsageText(), so the test and the binary cannot disagree on wording. The tail check keeps its std::min guard so that a short output fails cleanly rather than throwing. The command-line parsing still needs a look, to confirm that `/?` is matched only as an exact word, like the other help forms.